Closing the main window while a city-table update is running does not stop the update. The update should be stopped with the table left as it was, and the window should close once the update has ended. Otherwise the user cannot cleanly leave mid-rebuild.

Right now UpdateCityTable calls RebuildSite1Cities or RebuildSite2Cities synchronously. It keeps the UI alive by calling QCoreApplication::processEvents from the progress callback, so a close request can arrive in the middle of the run. closeEvent has no notion of a rebuild. It goes straight to the usual closeAllowed_ path, which could tear down the window while the rebuild is still on the stack. I add three members to the header: rebuilding_, closeAfterRebuild_, and an atomic rebuildStop_ flag. The atomic's address goes into settings.fetch.cancel, so the fetch layer can probably poll it. In closeEvent, while rebuilding_ is set, I set the stop flag, note that a close is pending, and ignore the event.

When the rebuild returns, I clear rebuilding_ and call close() again if a close is pending. I chose this over closing from inside the event because it avoids unwinding through a live call. If the rebuild throws, rebuilding_ must still be cleared. When summary.changed is false, the user is told the table was not changed. Tests should check three things: a close during the run stops it and leaves the table intact, the window then closes, and an exception resets the state.